The intake service can now be woken by the database when rows land in the inbox, and the timer stays as a fallback. Nothing measures how fast an order actually reaches its printer, though, so we cannot tell whether the push path meets the target of a p99 of 150 ms or less. We also cannot see how it compares with the timer alone. The intake benchmark should measure, end to end against a real brenvod process and a real printer endpoint, the time from an order's commit to its ticket's first bytes. It should report p50, p99 and max for both modes side by side, and be runnable on its own.

The intake benchmark measures three things today: cycle cost, the tickets pass, and the peak resident memory of a brenvod process that takes 2,000 groups. None of these is a latency. The service now connects a TInboxWatcher so that rows arriving in the inbox trigger the cycle at once, with the 3-second timer as the bound. The claim that matters to a waiter is how long the kitchen waits for the ticket, and nothing here measures it. I want a fourth measurement, (d). It runs the real service, writes orders the way a terminal would, and times each commit up to the moment ticket bytes reach a printer.

To make the comparison fair, the same binary has to run with push on and with push off. The service side gains that switch: when BRENVO_INTAKE_PUSH=0 it never creates the watcher, so only the timer drives the cycle. The benchmark then sets the variable to 1 or 0 in the child process's environment and runs both modes one after the other against the same setup. This is better than comparing against old numbers or an older binary, because nothing else varies between the two runs.

For the printer, I could poll FilaDeImpressão, or whatever marks a row as processed, but that would stop the clock before the ticket is rendered and sent. A small raw TCP listener on loopback is closer to the truth. It binds an ephemeral port and records a steady_clock timestamp on the first recv of each connection. I register that address as printer 90 with a socket:// configuration and point product 101 at it. The arrival vector sits under a mutex because the listener thread writes it while the main thread polls it. The thread polls with a 50 ms timeout, so the destructor can stop it through an atomic flag and join it. One connection counts as one job, which assumes the service opens one connection per ticket. That probably holds for socket printers, but it still needs a look.

The order pattern should look like a real terminal rather than a burst. A seeded mt19937 picks pauses between 150 and 900 ms, so a timer-only run spreads across the 3-second interval and we get a realistic distribution. With a fixed seed, the two modes see the same pauses. After each insert, the benchmark spins at 200 µs steps until job i arrives, with a limit of 15 seconds. If the limit passes, it throws with the tail of brenvod's stderr, so a silent failure cannot pass as a slow result. Before the first order, it waits for "serviço iniciado" in the log, up to 60 seconds, plus a short settle time, so that startup is not counted as latency.

Cleanup matters because (d) runs against a shared database. Before starting, it deletes printer 90 and clears Remoto_Pedidos and FilaDeImpressão. At the end, it terminates the process and sets Produtos.Impressora back to NULL for product 101. The ini writer and the bin-directory lookup (BRENVO_BIN_DIR, or ../bin next to the benchmark) become helpers, since (c) probably needs the same logic. With BRENVO_BENCH_ONLY=latency, runEngine runs only (d) and returns early.

The report sorts the samples and picks p50 and p99 by nearest rank. With 40 samples, p99 is the max. For push mode, it marks whether p99 is at or below 150 ms. The timer-only row serves as the reference, with no verdict.